The foundation scheme drawing in the calculation note is built only from the record and the calculation, so it cannot show anything from the project's computed quantities. The scheme should also reflect those quantities, so the HTML note gives a fuller picture of the foundation.

Today `schemeSvg` takes a two-field aggregate holding `sand.record` and `sand.calculation`, plus a scale of 75 and the decimal separator. The project pass result already carries `quantities`, but nothing passes them to the drawing. I plan to add a third field to that input struct, a pointer to the quantities, so callers can hand over `&sand.quantities` without copying. I choose a pointer over a value so that callers without quantities can pass null, and the scheme code must tolerate that and simply leave those annotations out.

Every other caller that builds the aggregate, probably in the note-export path, needs a look so the quantities get passed there too. In this test the existing checks still apply: the SVG must begin with the xmlns/viewBox prefix, contain the ">Схема фундамента</text>" title, and embed cleanly into `noteHtml`. A later test could also check that quantity values appear in the SVG, formatted with the ',' separator.